A composed tile should depend only on the widgets in it. Today, where no opaque widget covers part of a tile, that part keeps whatever the previous tile left in the shared tile picture, so output depends on painting order. Each part should start out as transparent black.

KW_Win::composeTile walks the widgets chained on a tile and draws each over tilePicture, for the region given by part inside the tile rectangle t. tilePicture is reused from one tile to the next and is never reset. Any pixel that no opaque widget overwrites therefore keeps stale content from an earlier tile. This is a correctness bug, not just a cosmetic one, because the result then depends on the order in which tiles were composed. I clear only the part being composed, row by row, with std::fill of KW_Pix_A32{} before the widget loop. Indexing is relative to the tile: the row is y - t.top and the columns run from part.left - t.left to part.right - t.left. Clearing the whole picture would waste work and could also wipe areas of the current tile outside part that other code may still rely on.

If tilePicture.pixels is null there is nothing to clear or draw into, so I return first. That early return also skips the widget loop in that case, which probably lost nothing, but it is worth a look. A test should compose a tile with opaque content and then compose another whose part has only transparent or no widgets. The second result must be transparent black. Reading rendered PNGs back through the tools' readPng would let such a test compare output directly.